The archive code carries its own little helpers for splitting and joining backslash paths, even though the project already has shared path helpers that do the same job. Keeping two sets of path rules invites drift. The archive code should rely on the shared ones and drop its private copies.

Today the archive namespace defines three helpers. FileNamePart takes what follows the last backslash or colon. FolderPart takes what precedes the last backslash, or gives empty. JoinPath adds a backslash between folder and name only when the folder is non-empty and does not already end in one. They are used for volume paths, extraction destinations, temp-file messages and the tool's scratch cleanup. They duplicate ExtractFileName, ExtractFileDir and IncludeTrailingBackslash from the system helpers. I will delete them from this file and the header, and switch each caller over, adding the SystemHelpers include where it is needed. ChangeFileExt and VolumeName stay where they are, because they hold archive-specific rules.

One edge case matters. JoinPath with an empty folder gave just the name. IncludeTrailingBackslash on an empty string probably gives either "" or "\\", so I need to check which before I rely on it. ExtractFileName should also split on a colon, as in "C:b.c". The unit tests that exercised the removed helpers go away. The shared helpers' own tests should cover these cases.